Several viewer tests need the simulated recorder saved as the default site, and each one writes that setup out by hand. If the credential store fails to open, the test carries on with it anyway. One shared setup step is wanted so the copies cannot drift and a failure is reported cleanly.

Today the RecordingSearchTest fixture starts the RecorderSimulator and then does everything itself. It builds a ViewerSettings, opens the CredentialStore for the config folder and loads a SiteBook. It saves a "Sim" SiteRecord for 127.0.0.1 with admin/admin and the control port, plus the next two ports, and sets that as the default site. The open is only checked with EXPECT_TRUE, so a failed open still gets dereferenced. SetDefaultSite also runs even when Save fails. Other suites probably repeat the same block, which still needs a look.

I'll move this into the shared test helpers next to WaitUntil, as a function that takes the config folder and control port and returns false on the first failure. The fixture then wraps the call in one EXPECT_TRUE. Returning a bool keeps gtest assertions out of the helper and lets each caller choose how to report a failure. The helper file needs the credential store, site book and viewer settings includes. The port arithmetic happens in int either way through integer promotion, so port + 2 does not wrap as a uint16_t; the SiteRecord field types still need a check. A test should confirm that the search tests still connect through the default site. It should also confirm that the new site is added after any sites already in the book.